The routine that scans a NUL-terminated word for its most valuable window of up to kLiteralLimit literal bytes sits on a hot path, and its inner loop is heavy for what it does. Every byte goes through a branch on whether it is a literal, a run counter, and a look back to subtract the byte leaving the window. I want the scan to run faster while keeping exactly the same results: the same chosen start, length and score, and the same counts of bytes and stars.

Today ConsiderRuns keeps a running score and a run length. For a byte whose kWorth is zero it counts stars, resets both and continues. Otherwise it adds the worth and, once run has reached kLiteralLimit, subtracts the worth of the byte four back by reading at[-kLiteralLimit]. The best end pointer, run and score are recorded on every strict improvement. The extra branch, the counter and the read behind the cursor are what I want to remove.

Since the limit is four, I can keep the last four worths packed into a 32-bit word, newest in the low byte. A zero worth clears it, and a literal shifts it left by eight and ORs in the new worth. The high byte of the window times 0x01010101 is then the sum of the four bytes. I add a static_assert tying this to kLiteralLimit == 4. Because literal worths are non-zero, the position of the highest non-zero byte of the saved window gives the best length, so I no longer need to store a run. That only adds up correctly if every partial sum of four worths stays below 256, so I still need to check kWorth against that limit. I now count stars on every byte. That matches the old behaviour only if kAnyRun has zero worth, which I should confirm in the table.

For tests, I would compare results with the old logic on words that hold wildcards in the middle, runs shorter than four bytes, runs longer than four bytes, ties where the first best has to win, and words with no literal at all. When no window beats the incoming best.score, best must stay untouched.